The Catalogue test DataAndPlayerFoldersTogether opens its log file inside the player folder before that folder exists. The log therefore probably cannot be created, so the test depends on ordering luck. The player folder should exist before anything is written into it.

In DataAndPlayerFoldersTogether, `cat.root` is set to `user` and `log.openLog(user / "log.txt", "T")` runs right away. The only `create_directories` call for the user side, on `user / "levels"`, comes later, just before the maps are written. Unless something else has already made `user`, the log opens in a missing directory. I would still need to check whether `openLog` creates parent folders. If it does not, the log either fails quietly or errors, and anything the catalogue logs during the test is lost.

The simplest fix is to create `user / "levels"` before opening the log. That call also creates `user` itself, so no second call is needed. The `writeMap` lambda and the map writes stay as they are, and they still run after the folder exists. Having `openLog` create parent directories would change behaviour for all callers, which is too broad for a test-setup problem. The test's existing assertions about shared and shipped levels stay the same.